Two Float key values that differ only after the sixth decimal, such as 1.00000001 and 1.00000002, count as the same key today. Loading both into a class keyed on a Float column confuses them: a memory lookup for one can return the other, and the cache may treat them as duplicates. A Float key should be compared by its full number, to the last digit. -0 and 0 should still be one key, and integers should still equal their text (12 and "12").

Key identity is built by ZEPAppendKeyIdentity. For a real value it writes a 'V' marker, then the value's AppendText output, then a NUL. Missing values get their own marker, and the no-date DateTime counts as Null. The text of a Float keeps only six decimals, so 1.00000001 and 1.00000002 produce the same identity string. Everything that files, looks up or compares keys by that string then merges the two rows. The header comment even says any value "equals one of the same text", which describes the behaviour behind the bug.

I could give AppendText more digits, but that text is also what GetUniqueKey, messages, logs and scripts show, and it probably has other readers. So I will change only the identity, and only for ZEP::Float. I take the number through GetInternal().AsFloat() and write it with std::to_chars. Its shortest round-trip form is exact and deterministic, with no locale or trailing-zero noise. To follow the usual rule that -0 equals 0, I normalise zero first with `if (number == 0) number = 0`, which turns -0.0 into +0.0. Other types keep their text, so 12 and "12" still match. This needs <charconv>, and the header comment should say that a Float equals the same number. It is worth checking how NaN behaves, though it is unlikely to appear as a key.

Tests should pin down several things. The identities of Row(1.00000001) and Row(1.00000002) differ. Row(2.5) matches itself. Row(-0.0) matches Row(0.0). The integer-versus-text and Null cases still hold. End to end, a PRICES class keyed on a Float column should load both prices, and GetObject with SearchMemory should return each object for its own value. The test name should now say values are compared by value, not by text.